The ffmpeg encoder listing is fetched once per process and then held in a hidden file-level variable. Nothing can clear it. That means tests cannot make the program ask ffmpeg again, for example after pointing it at a different binary or a fake. The cached result leaks from one test into the next.

I want the listing still fetched lazily and kept for the run. I also want one process-wide listing that tests can reset, while has_encoder keeps working as it does now. Separately, the rate helpers should be used through their public, non-underscored form.

Right now has_encoder checks an anonymous-namespace std::optional<std::string> named _ENCODERS. On the first call it builds encoders_command(ffmpeg_bin()) and runs it with run_capture. It stores the output, or an empty string if the run throws, and then answers with listing_has. The optional is never cleared, so later calls in the same process can never see a fresh listing. That is fine in production, because ffmpeg doesn't change under a running program. It gets in the way of tests that want to fetch again.

My plan is to move the cache into a small class with has(name) and reset(). has(name) keeps the same lazy fetch and the same fallback to an empty string on failure. A function-local static, returned by encoder_listing(), provides the single instance. has_encoder stays as a thin forwarder so existing callers don't change.

I'm not passing the listing through every caller. That would touch far more code for a need that only tests have. The function-local static also avoids initialisation-order issues, which a global object might have. The missing-ffmpeg case stays as it is: the comment says ffmpeg_bin() stops the program there, and only a failed run leaves the listing empty.

While I'm here, encoder_candidates_for should call rate_value from media/rates.h instead of the underscored _rate_value. That header replaces app/settings.h, and I also need platform/platform.h. The speed tool moves to rate_value too. A test should pin three things: reset() makes the next has() run the command again, an empty listing answers false, and repeated has() calls without a reset don't fetch again.